The download log's format (header line, kind codes, separator, path quoting) is spelled out separately in the log writer, the music manager's log reader and the system report. These copies can drift apart, so a format change in one place would silently break the others. One shared definition is wanted.

Today this header defines kDownloadLogHeader and the kDownloadLogKinds table ("Ful", "Smp", "Try", "Fre") inside namespace viewer, next to the line formatter. Other parts don't use them. The music manager model hard-codes "Ful" and "Fre" with a length of 3 and looks for literal double quotes. The report builder swaps literal tab characters for commas. I'm moving the format description into one common header that all three include. The kind table, an index for each kind, the kind length, the separator and the quote character live there. The alternative is having the library and sysinfo code include this viewer header. That would tie them to the writer's namespace and its formatting function just to get a few constants, so a small common header is cleaner.

Some things still need checking. Any remaining users of the moved names must still resolve them, because they now live outside viewer, so namespace qualification needs a look. Also, the writer should probably check that a path holding the quote or separator is still refused, using the same constants. A test should write a line with the formatter and read the path back with DownloadLogPath for the full and free kinds. It should get nothing back for the sample and trial kinds.